The content security policy string is defined only inside the window configuration. Pages that the local Wi-Fi server serves to other devices go out with no policy at all. The interface should carry one identical policy everywhere, declared in a single place, so the two copies cannot drift apart.

Right now construire_configuration fills politique_securite with a literal policy: default-src 'self' with inline and eval allowed, plus data: and blob:, then img-src, font-src, frame-src, and connect-src limited to 'self' and loopback ports. That literal lives only here. The Wi-Fi response builder, tete_reponse, needs the same text to send a Content-Security-Policy header on HTML responses. Copying the literal into the Wi-Fi code would give two definitions that could quietly diverge. So I am moving the text into a shared asset header as assets::kPolitiqueSecurite, and the configuration converts it with std::string(...). The header has to carry the same text as today's literal, so the window's policy stays as it is.

The Wi-Fi side then attaches the header only when the response type equals kTypeHtml. JSON responses stay unchanged. The test helper tete has to build the expected head with the header at the same spot, right after Content-Length. A test should pin that an HTML page carries exactly kPolitiqueSecurite and that a JSON reply does not.